The first run with a new, large marker list takes too long to produce the picture files. Each file costs two things: compressing the filtered rows with zlib, even at its fastest level, and putting the bytes on disk, where every write first reads back any old file and creates a temporary file to rename. For thousands of new markers in an empty folder, most of that work is wasted. Making and writing the files should be several times faster, while the files stay valid PNGs that any decoder reads, and unchanged files must still be left untouched.

Today `deflateRows` applies the Sub filter to each row byte by byte, feeding `qRed`, `qGreen`, `qBlue` and `qAlpha` differences one at a time. It takes the adler32 of the raw bytes and then hands them to a thread-local zlib stream: raw deflate, level 1, flushed with `Z_FULL_FLUSH` or finished with `Z_FINISH`. `writeMarkerFile` always checks the old file's size, opens it to compare its bytes when the size matches, and makes the folder up front when it is missing. It then writes through `writeFileAtomically` with Cache durability. For a fresh folder of many new pictures, each of those steps costs time and gains nothing.

The data is very regular. After the Sub filter, flat colour becomes runs of zero, a gradient repeats its pixel step, and a box repeats the row above. So I want an encoder that only tries distances 1, 4 and the row length, and writes one block with the fixed codes. That avoids zlib's hash chains and dynamic tables. Files grow a little, but they stay standard deflate. Most positions start no match, so I compare the next three bytes against those three candidates as one 24-bit word read via `qFromLittleEndian`. Only on a hit do I check three bytes per distance, extend the match eight bytes at a time up to 258, and keep the longest.

A few edge cases need care. The quick test reads four bytes, so it only runs when `i >= 4` and `i + 4 <= size`. Positions near either end fall through to the exact per-distance test, which checks `i < d.value` and `i + MinMatch > size`. A row length above 32768 can't be coded as a distance, so it gets `INT_MAX` and never matches. A non-final run must end on a byte boundary so that separately encoded runs can be joined, just as the full flush did. I emit an empty stored block (`00 00 ff ff`) after aligning. The output buffer covers the worst case of 9 bits per literal plus the block frame. The bit writer takes at most 18 bits a call: 5 distance code bits plus 13 extra. So a 64-bit accumulator that flushes 32 bits at a time never overflows.

The filter loop can compute all four byte differences in one 32-bit subtraction. I set the high bit of each byte in `p`, clear it in `left`, and fix it back with an XOR. Then I reorder 0xAARRGGBB into R, G, B, A before storing little-endian. The adler32 is still computed over the raw bytes with zlib. Because the encoded bytes change, the "marker picture" key version in `markerDigest` must go up, or stale manifests would pass old files as current.

For writing, the caller in `MarkerFileWriter::process` has just listed the folder. It can tell `writeMarkerFile` whether the file is there, so the compare-read is skipped for new files. New files go through a Drawn durability that creates the target in place with `O_EXCL` instead of via a temporary and rename. When the file already exists, it falls back to the atomic path. I'd rather not stat the folder before every file, so I only make it after a write fails and the folder is indeed absent, then retry once. That changes the header comment and default argument of `writeMarkerFile` too. The file-writing side also needs the umask read without racing other threads.

Tests should inflate the output with zlib and compare it to the filtered rows for flat, gradient, boxed and tiny images. They should cover rows wider than 32768 bytes and sizes under four bytes, and check that non-last runs concatenated with a last one decode as one stream. For writing, they should cover an unchanged file, a new file in a missing folder, and replacing an existing one. Benchmarks for encoding and for writing new files into an empty folder would track the gain.